The garage session screen shows the simulation speed only as a text line ("n steps / p frames") over a flat bar area. It should instead have the same draggable speed slider as the race session screen: the grooved scale with "slow" and "fast" ends, and a knob that the player drags with the left button to set the pace. The two screens would then look and behave alike. Today the race session screen owns the slider's drawing, its knob frames and its placement rules. Those need to live somewhere both screens can reach, so the garage does not grow a second copy that drifts apart from the first.

Right now the race session screen does all of the slider knob work inline. draw_race_session_screen loads rsc::session_speed_slider into kRaceSessionKnob, makes it a picture element, and places it at g_knob_speed with knob_frame(). knob_frame maps the position to a frame between 1 and 9 as (speed − kSpeedSlowestX)/28 + 1. place_knob clamps the position to kSpeedSlowestX..kSpeedFastestX, moves the element, sets the frame and marks it dirty. on_race_session_click turns a mouse x into a knob position by centring the knob on the cursor (x − kSpeedKnobWidth/2) and clamping. The groove artwork is also drawn inline in make_command_picture. None of this can be used by the garage screen, which wants the same knob.

I'll move these pieces into a shared race/speed_slider.h. One call builds the knob on an element at a given y. One moves it, clamping and setting the frame. speed_knob_place(x) does the cursor-to-position step. The art side gets draw_speed_groove(canvas, knob_y), taking the y so the garage can put the groove at its own height. The race screen keeps g_knob_speed, g_dragging_knob and its kSpeedGroove hit test. place_knob becomes a one-line wrapper, and the init path still clamps g_sim_speed before building the knob. I'm parameterising by y rather than copying the code into the garage file because the frame formula and the clamp bounds must stay identical on both screens.

Edge cases to keep: a drag outside the groove still clamps to the ends, the frame stays within 1..9, and the knob keeps following the cursor while g_dragging_knob is held even when the cursor leaves the groove. On the garage side, kGarageSpeed becomes kGarageSpeedKnob, and set_speed_text and the kSpeedBar area go away in favour of garage_layout::kSpeedGroove plus a held-button flag. Tests should pin down that dragging on the garage screen sets g_sim_speed within the slowest..fastest range, and that the race screen's knob frame and position do not change.